When a document isn't valid JSON, the tree panel and the status bar describe the problem differently. The tree panel reports RapidJSON's wording with a 0-based byte offset ("… around character 5."). The status bar's document check uses its own message with a line and column. Users get two descriptions of one fault, and a byte offset is hard to find in a multi-line file. The tree panel should show the same message and line/column position as the document check. Separately, a NUL character inside the text currently ends parsing early, and the document is accepted as valid. That text should be reported as invalid.

Right now readerDescription takes only the RapidJSON error code and offset. It strips the trailing period from GetParseError_En's text and appends " around character N.", where N counts UTF-8 bytes from zero. The status bar gets its wording elsewhere, from the document check, so the two never match. For example, "1 2" gives "The document root must not be followed by other values around character 2." in the tree, while the check words it its own way.

The simplest way to make them agree is to run the same check here. When the reader fails, I pass the original UTF-16 text to Formatting::JSONFormatter::validate and use its ValidationError message. I add " around line L, column C." when both are present, or " around line L." when only the line is. Mapping each RapidJSON error code to a hand-written phrase and converting the byte offset to line/column myself would duplicate the check's wording and drift out of step with it. Validating a second time costs a re-parse, but only on the failure path. If the check unexpectedly reports no error, I keep RapidJSON's wording with the character offset, so there is always a message. The output is assembled as UTF-8 and converted with appendUtf16 rather than fromAscii, because the check's messages may not be pure ASCII.

There is a second gap. The reader stops at a NUL byte as if the input ended there, so "1\02" parses as just 1 and looks fine. After a successful parse, I compare stream.Tell() + 1 against the UTF-8 storage size. The +1 probably accounts for the buffer's terminating NUL. If the stream stopped earlier, I report an error through the same description path, with kParseErrorDocumentRootNotSingular as the fallback code, so the check's wording still wins.

The tests need to pin down the exact strings for the existing invalid cases and a multi-line case, to confirm the reported line and column. They should also cover an unclosed array at end of text, the NUL-inside case, and NaN. The million-nested-brackets test should compare the full message rather than the old "around character 1000000." suffix.